When I end editing the gamma coefficient with text that is not a number, such as "2.5x", editing closes and nothing is stored, but the bad text stays in the field. The field should show the stored coefficient again, as it already does for an out-of-range number, so it never shows a value that isn't in effect.

In OnBnClickedEdit, ending an edit resets the button to "Edit" and disables m_coef. Then, if GetDlgItemDouble(IDC_COEF, &v) fails, the function returns at once. That early return skips the else branch, which is the only place that takes the previous coefficient under acqMutex and puts it back in the field. An out-of-range number gets kMsgBadCoef and the restore. Unparseable text gets neither, so the typed text stays. The comment I'm adding relies on GetDlgItemDouble probably having already told the user "Please enter a number."; that still needs a check.

I'll keep the result of the read in a local instead of returning early. The store path runs only when the read succeeds and v lies within kCoefMin..kCoefMax. Every other case falls into the else branch. Inside it, kMsgBadCoef is shown only when the read succeeded, so unparseable text doesn't get a second message box on top of the first. The test should enter the text through real key presses and finish with Return. It should then check that the last box says "Please enter a number.", that editing has ended, that GammaCoef is still 0.2, and that IDC_COEF shows "0.20".